Planning a draw reads the list's names once per index asked about, and for the later attempts once per generator output. Each entry carries its own copy of the name's bytes, even when many indexes or outputs select the same line. On short lists that means many duplicate copies and repeated done-list checks for the same name. The planner should work from each distinct name only once: store it once, and check it against the done list once. The result of every draw must stay exactly as it is now: the same standing attempt, index, name, size and line.

Today `plan_batch` and `plan_rest` copy every `ListName::name` into a vector of string views, one per index or per generator output, and pass all of them to `find_done`. The returned flags are read by the same position. `plan_rest` then indexes `table.names[output]` directly. When a list is short, many outputs scale to the same line, and each duplicate costs a stored string and a done lookup. The name lookup now changes shape. `FoundNames` holds each name once in `names`, in list order. Their bytes sit together in `bytes`, and each `ListName` gives only an offset `at`. `selected` maps each asked-about index to its name. `LineTable` becomes `FoundNames` too. So this planner has to move to that model; it no longer compiles otherwise.

I could flatten back to one view per index here and keep the old indexing. That would throw away the saving on the done checks. Instead I build the views from `found.names` only, in a small `views_of` helper that both planners share, and run `find_done` once over the distinct names. Each attempt then reads its flag through `selected[i]` or `selected[output]`. Its `ListName` comes from `name_selected`, and its text from `text_of`. The batch loop now runs over `indexes.size()`, since `names` can be shorter than the indexes. The fallback "last" name is the name selected by the last index, not `names.back()`.

Edge cases need care. `text_of` returns an empty view for a name longer than `max_name_length`. Such names still stand on size, because `name.size > max_name_length` is tested before the done flag, as now. The views point into `bytes`, so `found` and `table` must outlive both the `find_done` call and the `standing` calls. They do, since both are locals held through the loop. `selected` holds one entry per generator output while `names` may hold fewer, so no code here may index `names` by output any more. `in_order` stable-sorts the positions only when the indexes are not already in order, and the fuzzer checks every `selected` entry against a reference line. I still need to confirm that `find_done` takes its views by span or vector without keeping them.

A test should pin down that draws are unchanged: the same seed gives the same redraw count, index, name, size and line as before. This matters most on lists shorter than the draw, where many outputs share a name. It should also cover names longer than `max_name_length`, and a batch that runs out at `most` and falls back to the last selected name. A list whose every name is already done should still end on that last attempt.